Reports get their rows through named commands that stay open on a shared data source. Each report has to bind to its command, and the preview has to remember to close it afterwards, so a missed close leaves rows hanging. I want a report to own its rows outright, handed over when it is prepared, with nothing to release when the preview closes.

Today `fromCommand` creates the report from the catalogue and opens the command named by `dataMember()` on `ReportDataSource` with the given source. If the command has no rows, it closes it and refuses with the no-rows message. Otherwise it binds the report with `bindCommand`. The separate `release` step closes the command when the report's `closesCommand()` says so. Rows therefore live in shared state keyed by command name, and their lifetime depends on that flag and on the preview calling `release`. The report header already has `setDataSource(RowSet)` for rows built in memory. I will make that the only path: read a `RowSet` from the source, refuse if it is empty, and otherwise move it into the report. That is why I rename the function `fromRows` and delete `release`. Keeping commands but closing them automatically would leave the shared, name-keyed state in place.

Other things have to follow. `Report` loses `dataMember`, `bindCommand` and the closes-command half of `setEnding`. Callers of `release`, probably the preview, need checking. The preview test should show that closing returns focus to the owner without any open command. The catalogue test no longer checks commands and instead checks which reports read as tables through `columns()`. A source that yields no rows must still be refused and never shown.